Settings files written on other systems can store the text area's colours as system colour references, not as plain RGB numbers. Today such a value is passed straight through. The low bytes of the reference give black, so a note's background or text comes out black. These references should resolve to the matching colour from the current palette. Separately, on exit the saved window position is sometimes the maximised one, not the normal window's, so the window reopens in the wrong place.

In Application::wire the note defaults take textColor directly from m_settings->colour(Key::TextAreaForeColor). In applySettings the background is set with m_textArea->setBackColor(*colour). Both assume the stored int is a plain 0xBBGGRR number. A system colour reference such as -2147483643 is kept as written, and the settings test confirms colour() returns it unchanged. Its low bytes are almost all zero, so the result is black or close to it. I want a small SystemColours helper that maps each reference to a QPalette role, with an unknown index falling back to Window, and turns it into a plain number. I resolve against QApplication::palette(m_textArea) so the application's palette for the widget's class applies. I do not rewrite the stored value, because the reference has to survive being written back. A plain colour, including 0, has to pass through untouched, and the nullopt case for the foreground must stay nullopt.

In shutDown the current code calls showNormal() and then savePlacement(true). A window that has just been set normal still reports its maximised geometry until the window manager answers. So I save first and then show normal. This only works if savePlacement records the last normal geometry it has seen rather than the live one, which MainWindow now tracks with m_normalPlacement.

Tests should cover each mapped role, an unknown index, and plain red, blue and black, checking both toColor and toPlainNumber against a palette in which every role has a distinct colour.